The HBONDS word of write_data's OUTPUT does nothing useful today. It checks that a root was given and then stops with a NotImplementedError naming the word. Any steps that come before it still run. Users who ask for hydrogen bonds get no table. The wanted behaviour is that HBONDS reads the donor and acceptor library and writes a table of hydrogen bonds to the root plus ".hbnds". It should leave biso untouched and still refuse to run without a root (message 405). This matters because hydrogen-bond output is documented as part of the command, and the word is useless while it always fails.

Right now hbonds_step in the write_data module fails with wrtmsg_fail(405) if the command writes no files. Otherwise it calls not_built("HBONDS"), which logs TRV_NOT_IMPLEMENTED_ERROR and fails. Both the module comment and the public header say this. The test hydrogen_bonds_fail_at_their_turn pins it down: after "PSA HBONDS" with a root, it expects an error prefixed "write_data_E> " that names HBONDS, and it expects biso to have been changed by PSA. The cause is simply that the search was never wired in.

The library already has a hydrogen-bond detector, detect_h_bonds_routines::detect_h_bonds. I will call it from hbonds_step with the command's donor_acceptor_lib, a view of the model's atoms and residues (coordinates, atom names, residue indexing, types, numbers, insertion codes, chains), the file c.file(".hbnds"), and the libraries. The 405 check stays first. Reusing the existing routine is better than writing a second search inside write_data, because the table format and the library parsing then stay in one place. With not_built gone, failure.hpp and the log header are no longer needed in this module. The header comment also has to say that HBONDS writes root + ".hbnds" and leaves biso alone.

The test changes to call trv_model_write_data directly, because it needs to pass the library path "${LIB}/donor_acceptor.lib". It should check that ierr is 0, that the table starts with the "#   DONOR                ACCEPTOR" header, and that the 20-residue helix gives more than two records, since backbone H-bonds must show up. It should also check that biso stays exactly at the -7.0 fill, so HBONDS is confirmed not to touch it. The no-root case must still give TRV_VALUE_ERROR 405.